When a port is opened through a link such as /dev/serial/by-id/..., the lock file is named after the link, not after the device it points to (e.g. ttyUSB0). Another program opening the device directly then misses our lock, and we miss its lock. Both should agree on one lock name.

Today `lockFileName` takes the given path, strips a leading "/dev/" and turns every "/" into "_". A by-id link therefore becomes a name like "serial_by-id_…", while a program that opens /dev/ttyUSB0 uses "ttyUSB0". Neither sees the other's LCK.. file. `diagnoseOpenFailure` and `serialLockFile` also look for the wrong file, so an "in use" failure can go undiagnosed. The name is built from the spelling of the path, not from the device, and that is the cause. I'll resolve the path with `realpath` before naming. It follows whole chains of links and relative ones, which a single `readlink` would not. I use `realpath` and a PATH_MAX buffer, so I need <climits> and <cstdlib>.

If `realpath` fails, for example because the device is gone, I fall back to the path as given, so naming never fails. A resolved path outside /dev keeps its whole path with "_", as before. The header comment for `serialLockFile` needs to say that the name comes from the device the path leads to. I'll also reword "serial layer's" to plain "serial". The lock the program takes itself probably goes through the same naming, and I still need to check that. A test should open a port through a link and assert that the lock file exists under the target device's name.